Some sequencers write every MIDI file with a whole bar of silence before the music starts, and any upbeat comes after that bar. When we import such a file, the score opens with an empty measure in every part, which looks wrong and pushes the upbeat out of place. When no track plays any note in the first measure but something plays later, the import should leave that measure out. The tempo, key, meter and instruments set in it should still hold from the start. A file with a count-in, where some track does play in the first bar, must keep that bar.

Today the importer reads the whole file into parts_, lyrics_, conductorKeys_, tempos_, programChanges_ and the meter list. It then sets up its options, including quantize, and goes on to handle notation-style upbeats, where a short first measure has a meter of its own. Nothing checks whether the first measure is silent, so a leading empty bar from a sequencer comes through as a full rest in every staff. The test is on notes only, and it is made after quantizing. If a note rounds with RoundToGrid to a position before meters_.Length(0), a track plays in the bar and I keep it. This is what keeps the drum strokes of a count-in. If no note exists anywhere, I also keep the bar, so an empty file doesn't lose its only measure.

To leave the bar out, I shift everything back by the first measure's length and clamp at zero. That covers event positions and arrivals in every part, lyric entries, conductor key changes, tempos and program changes. Clamping means a tempo, key or program set inside the silent bar lands at 0 and holds from the start. Several tempos can end up at 0, so I stable-sort by position and keep only the last of each run at 0, since the last one set in the bar is the one in force when the music begins. On the meter side, TMeterList needs a DropFirst that erases the first meter when more than one is listed (otherwise the lone meter just carries on) and clears the cached starts_. I call all of this before the upbeat detection, so that an upbeat after the silent bar becomes the first measure and gets the usual pickup treatment.

The note-keeping check in the tests compares file onsets with score onsets, so it needs to subtract the ticks that were left out. The test fixture gets a LeftOut value that is passed into ExpectEveryNoteKept. The tests should pin two fixtures. In empty_first_bar.mid, a kTicksWhole bar is dropped and the 4/4 and q=90 hold at the start. In count_in.mid, a drum count-in in the first bar keeps it as written.